The trend CSV export writes column names into the header line raw. A name holding a comma, a double quote or a line break splits the header into extra columns, so headers no longer line up with values. Names should be quoted the way the program's other CSV exports quote fields.

Right now nb::trend::Csv builds the header by appending ',' plus each column name to "time", with no escaping. A name like "rate, 1/s" therefore turns into two header fields. A name with a newline breaks the header across two lines. Elsewhere the bus monitor has CsvField, which quotes a field containing a comma, quote, CR or LF and doubles its quotes. The rack comparison borrows it through its own little line lambda. I want one shared helper that joins quoted fields. The monitor's LatencyText and the node-filter parser move next to it, so the trend code doesn't have to include the monitor header. Any code still calling the monitor:: versions of those needs a look. The values row gets the same line helper too, though time stamps and numbers never need quoting.

The rack comparison keeps its "\r\n" endings while trend keeps '\n'. The helper therefore returns a line with no line ending, and each caller adds its own. The old per-field cases in the monitor test go with the monitor function. A test of the shared helper itself probably belongs with it. The trend test pins the plain case unchanged, plus names with a comma, embedded quotes and an embedded newline, each wrapped in double quotes with any quotes inside doubled, and followed by a row of four values.